The wording of failure reasons for unreadable books is checked in two places. The window test repeats the exact reasons for an empty book and a missing file. The command-line reasons test never covers an empty file, and it pins only the tail of the missing-file reason. I want each reason's words checked once, in the command-line reasons test, for every kind of book. The window test should only show that reasons follow their message on a line of their own.

Today RealBooksEndWithTheirReasons builds an empty.dxl and a missing.dxl in its TempFolder. It expects the scan to end with the notes-not-installed message, a blank line, "Reason: ", and then the full reason text: "cannot open <path>: No such file or directory" or "<path> is not a DXL database: no element found (line 1)". Meanwhile CliReasons.NamedAfterTheMessage expects only "missing.dxl: No such file or directory" for the missing file and has no empty-file case. So the complete wording is owned by the UI test, and a wording change has to be made in two places. I move ownership to CliReasons, because the reason comes from the reader that the command-line tool shares. The window test still keeps the not-dxl, truncated and no-people cases, and those are enough to show the "\r\n\r\nReason: " layout and an ending without a reason.

In CliReasons I tighten the missing-file expectation to "cannot open " plus the full path. I add an empty.dxl written with no content, expecting exit code 4 and "empty.dxl is not a DXL database: no element found (line 1)". CliReasons probably matches these as substrings, so I should confirm that the expected texts appear in the tool's output as written. After that, the window test no longer needs the empty and missing variables. Its header comment should say that the reasons' words for every kind of book belong to CliReasons.